Every CLI subcommand ends with the same two steps on each exit path: print a status line, then return the result code. The combine command repeats this three times for failures and once for success. I want each exit to be a single statement, so the handlers are shorter and a message can't get paired with the wrong result code.

Right now runCombine reports each outcome by calling cliStatus with a message and then returning CliFailed or CliOk. It does this for three failures: the old ./tmp/dt.img can't be removed, combine_dtbs returns nonzero, or no image exists afterwards. Success prints "Wrote tmp/dt.img". The same two-line pattern shows up in the unpack, build, sparse, ramdisk, FAT, logo, sample, DTD and package handlers, where it makes braces necessary in all but the package handler and invites mismatches. I'll fold each pair into cliFailed(message) and cliDone(message). Both should print through the same path cliStatus uses and return the matching code, so output and exit codes stay as they are.

The other handlers need the same rewrite. Status lines printed in the middle of a run, like progress or "Unpacking…", still go through cliStatus, because those calls don't end the command. Tests should check that each command still prints the same text and returns CliFailed or CliOk as it did before.